Two schedule generations for the same sale can race. Today the installments already stored for a sale's operator and proposal are read ahead, without any lock. If another run, a settlement or a save of that sale touches it in between, generation works from a stale picture. It can then add installments that already exist, or build the schedule from fields that have since changed. Generation of a sale should wait for anything else working on that sale. It should also report how many of the schedule's installments were found already stored.

Right now the read-ahead query fills each sale's stored set in one go. It uses a group_concat subquery over docreceber for the sale's operator and proposal, plus an exists flag for when another sale shares that pair. The Generator comment says a shared sale is read again when its turn comes. None of this is locked, so the numbers can be out of date by the time company() or individual() writes. Another transaction inserting the same installments, or changing the sale's proposal, start or amount, is not seen. The fix I want is to lock the sale's row with FOR UPDATE inside the caller's transaction before reading its installments. Then I read the stored numbers at that point. Anything touching the same sale elsewhere then queues behind this transaction. I could lock the installment range instead, but that leaves nothing to lock when none exist yet. Locking the sale row gives one point every writer can serialize on.

The read-ahead keeps the sale's descriptive fields but drops the stored numbers and the sharing flag. The lock query hands back the fields a schedule depends on: tipo, operator, proposal, start and amount. I compare them with what was read ahead. If they differ, the sale has to be read again rather than trusted. Outcome gains an existing count, so callers can report what was already there. That count includes installments written by another run and ones already settled. The header comments on generateCompany and readAhead need updating to say this. A test should run two generations of one sale concurrently and check that no installment is duplicated. The second run should report the first one's rows as existing. The test should also change the sale between read-ahead and generation and check that the fresh values are used.